The host's ServeRequests copies the filter record's rectangles, planes and rates into its logged event by hand. A test helper already builds the same event separately, so the two can drift apart. The host and the tests should share one definition of what a request event records.

Right now TestHost::ServeRequests builds a HostEvent field by field: it sets the kind to Continue, converts inRect, outRect and maskRect with FromHostRect, and copies the four plane bounds plus inputRate and maskRate from record_. A helper called RequestEvent does exactly the same copy, but it lives in a separate file and starts from Event(kind), so host code cannot reach it. If someone adds a record field to one copy and forgets the other, tests comparing logged events against expected ones would quietly disagree.

I'll move RequestEvent next to FromHostRect and declare it in the header beside operator<<. ServeRequests then calls it with EventKind::Continue and record_. Since Event(kind) stays behind, the moved version just default-constructs and sets kind. I need to check that Event does nothing more than that, and that FromHostRect is declared before use. A test should pin down that a served request logs every rect, plane and rate from the record.